Splitting a path into its containing folder and final name is written out by hand in many places: the block-device classifier for Linux mounts, program location, the nearest-real-path walk, the system-folder lookup, linked-folder detection and temp-file naming. Each copy treats a path with no delimiter, or one sitting directly under the root, slightly differently, and some need comments just to explain the arithmetic. The block-device classifier should get a partition's parent disk and the device name through the same shared splitting rule as the rest of the code, so these edge cases behave the same everywhere.

In ClassifyBlockDevice, when the sysfs entry for the device has a "partition" file, the code moves up to the disk folder with device.substr(0, device.rfind('/')). It then takes the name with device.substr(device.rfind('/') + 1) and matches the "zram", "ram" and "sr" prefixes before reading "removable". This is the same rfind arithmetic that is repeated across the codebase. Here it quietly relies on npos behaviour when there is no slash: the whole string stays as the folder, and npos + 1 wraps to 0 for the name.

I will use the shared SplitPath from platform/paths.h. Its folder replaces the parent-disk step, and the name comes from the same helper, so one rule decides where the split happens. I keep the name as a reference into a named PathParts rather than splitting twice. One difference needs checking. The other callers suggest that SplitPath gives an empty folder for a path with no delimiter, while the old substr kept the whole string. The device path here is built from the sysfs root, so it probably always contains slashes, but I want to confirm that before relying on it. While I am in the file, I am also reflowing the RemoteTypes and PseudoTypes tables. Their contents do not change.

The other call sites move to the same helper. Their private copies go away, including ParentFolder and ForceFolders (which gives way to CreateFolderWithParents), and the Fd class moves out to handles.h. A test should check that a partition's sysfs entry resolves to its parent disk, so the "removable" flag is read from the disk. It should also check that devices named zram*, ram* and sr* still map to kRamDisk, kRamDisk and kCdRom, and that an entry without "partition" is classified by its own name.